The soak test reports the slowest update around a game start as wall-clock time only. When that number spikes, I can't tell whether the update did real work or whether the thread was just descheduled, blocked, or waiting on something outside the game. I want the per-cycle table and the closing summary to also show how much CPU time the calling thread spent in that slowest update. Wall time and CPU time should sit side by side, so a slow start can be traced to the game's own work or to the environment.

Right now each cycle of the soak driver goes through the title menu, a game start, pause, quit and the game-over panel. The cycle records two figures for the stretch from the start key to 30 updates into the game: startUpdateMs, the slowest UpdateGame call measured on steady_clock, and startFrameMs, the slowest whole frame. main prints both per cycle after the memory and GC columns. The summary gives the slowest update, the mean of the per-cycle worst updates, and the slowest frame. All of these are wall-clock times. A large value could come from real computation in the update, or from the thread being off-CPU for sleeping, lock waits, I/O or scheduler noise. The numbers can't tell those apart.

The extra figure I want is thread CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and after UpdateGame inside Frame. The process-wide clock would also count audio and other threads. Per-thread CPU time matches exactly the work the update did on the thread that made the call. I'll keep wall time as the return value of Frame and pass the CPU time out through an optional pointer, so existing callers such as Frames don't change. The timed lambda in Cycle tracks a worst CPU value alongside the worst update and worst frame. It stores that value in a new startUpdateCpuMs field of Figures. The worst CPU sample may come from a different frame than the worst wall sample, so the two columns are independent maxima and not one paired reading. That is fine for this purpose, but the reader should know it.

In main I add a narrow "(cpu)" column between start_update_ms and start_frame_ms. The cycle-0 row needs a third "-" placeholder so the columns still line up. main also tracks worstCpu across cycles. The summary line now labels the existing numbers as wall time and adds the slowest CPU figure. The mean stays a mean of wall times only, and the wording should say so.

Separately, Close now runs hx_run_exit_steps before terminating GLFW, so the driver ends the way the game normally does. To check the change, run a few cycles. The CPU column should be filled in, never negative, and usually no larger than the wall column on the same row. The header and the cycle-0 row should stay aligned.